CLEDCtrl carries a CreateDisplay helper that exists only so tests can create the LED child window under a parent frame. Production code should not carry a method whose only job is to serve tests. The helper should leave the control, and the tests should keep creating the display window exactly as they do today.

Right now CLEDCtrl::CreateDisplay calls Create with a null class, the title L"LED", WS_CHILD | WS_VISIBLE, the given rect, the parent and LED_CONTROL_ID. The callers I know of are the test fixtures: the visual help window fixture, the LED paint fixture and the display window tests. I don't want the control's public interface to grow to fit test setup. So I'll drop the declaration from the header and the definition from the source file. I'll put an equivalent free function, CreateDisplayWindow(CLEDCtrl&, CWnd*, const RECT&), in a test-side support header that each test includes next to display_test_support.h.

It has to pass exactly the same style, title and control ID. Otherwise anything that looks the child up by LED_CONTROL_ID, or any paint expectation, would change quietly. I'll grep for any non-test caller of CreateDisplay before removing it. The existing tests, such as the arrow-repeat, cursor-movement, paint and visual help checks, should pass unchanged. That is the proof that nothing behaves differently.